The address dialog's scheme chooser lists gopher, mailto, news, telnet and wais, but a picture can't be fetched from any of them. Meanwhile ftp is offered yet refused by the downloader. The chooser should list only schemes a picture can actually come from, and ftp addresses should download like http ones.

Today the header says UrlDownloadProblem accepts only http and https addresses with a host, plus file addresses of this machine. UrlBlockedDownload refuses anything other than http and https with "Only http and https addresses are downloaded". So an ftp address that the chooser happily builds is rejected. The chooser's item list and the prefix table are separate arrays that must stay aligned by index. Rather than just dropping entries, I pair each item with its prefix in one table and build the combo box from it. Items become (other), file:, ftp:, http:, https:. That makes items 1 to 4 map to "file://", "ftp://", "http://", "https://", and the header comment should say so.

Adding ftp means the scheme check in both functions changes, and so do their messages. curl's allowed protocols and redirect protocols also need ftp, while everything else stays excluded. Item 0 must still insert nothing. The existing test that expected ftp to be refused should switch to telnet and gopher. A new test should fetch a file from a local anonymous FTP server into the cache, keeping the extension. It should also check that a missing file leaves no cache file behind. This probably needs a pyftpdlib-based server helper sharing the spawn logic with the HTTP one.